When the emulator crashes instead of exiting with a code, the failure notice gets it wrong or says too little: it only knows exit codes. Users should be told that the emulator stopped on a signal, with the signal's name, and still see its last error lines. Otherwise a crash reads like an ordinary failed exit and is hard to diagnose.

Today emulatorFailedNotice takes the game, an int exit code and a string of last errors. It builds either "ended with exit code N" or the same text followed by "while running GAME", then, when the last errors are not empty, appends "Its last words:" and the errors. A program killed by a signal has no meaningful exit code, so the caller can only pass something misleading. I'll take a ProgramEnd from the platform header instead. That struct probably carries signal, exitCode, lastErrors and errorsKept. When signal is non-zero I say "stopped on signal N (name)" using strsignal, which needs <cstring>. Otherwise I keep the exit-code sentence. Either sentence can then gain " while running GAME", which replaces two nearly duplicate format strings.

For the last-words paragraph I'll call lastWordsParagraph from platform/outputtail.h rather than keep the inline text. It also gets errorsKept, so it can probably say when older lines were dropped. I still need to check it returns an empty string when there are no errors, so the notice ends cleanly at the period. The header comment and every caller of the old signature must switch to passing ProgramEnd. Tests should cover three cases: the signal wording with its name, an exit code with and without a game, and the case with no error lines.